When a phone joins a mirroring session, it shows nothing until the designer next edits and a new preview is read. A phone that connects partway through a session, including a browser on the web viewer, should see the current design straight away. It should also never be shown an older frame after a newer one. Without this, a newly joined phone looks broken or stale until something changes on the Mac.

Right now sendPreview encodes the preview set and sends it only to the peers connected at that moment, then forgets it. The Connected case in sessionPeerDidChangeState only logs the name, shows the count and updates the status, so a phone that joins between edits gets nothing. The fix needs to keep the newest frame as it was sent (m_newestFrame) along with a running number (m_newestFrameNumber). It also needs, per peer, the number of the newest frame that peer has been sent (m_frameSentTo). On Connected, on the main thread, I call sendNewestFrameTo(peer). It returns early if no frame exists yet or if that peer already has the newest, records the number, and sends reliably to that one peer.

I'm relying on ordering rather than adding a sequence field to the protocol. Every send happens on the main thread, and the comments I'm writing with this rely on the session keeping one phone's messages in the order they were sent. So a catch-up frame can only be followed by newer frames. That is why sendPreview must also record the number for every peer it sends to, so a peer that connects just before a broadcast isn't sent the same frame twice. On NotConnected I drop the peer's entry, so a reconnect gets a fresh send. A NotConnected error from the catch-up send is expected if the phone leaves quickly, so I don't log it. Tests should cover three things. A late joiner receives exactly the newest frame. A peer already sent the frame isn't sent it again. A disconnect followed by a reconnect resends the frame.